The container-repair path and the repair entry points report an integer status that nothing uses. The request's outcome is the one reply written to the channel, yet `process_clipsmith`, `process_clipsmith_result`, `general_file_repair` and `advance_file_repair` still return codes, and the general and advanced entries always return 0. A reader can reasonably think a caller acts on these values, or that a failure could go out twice. These functions should make plain that their only result is the single reply they send. Behaviour should not change.

Today `process_clipsmith_result` sends `Reply(result, task.method)` and turns the outcome of `channel.Send` into 0 or -1, logging the Leave or Failed message. `process_clipsmith` passes that value back from every exit. `route_repair` returns 0 on every path, including after it has already sent a failure reply for the SaveAs clash, and the general and advanced entries pass that 0 on. The header says each entry "sends the request's one reply", so the integers add nothing. They only hint that a caller could branch on them, perhaps to send a second reply. I make all of these functions void and keep the logging exactly as it is. A failed send still shows up in the log.

The early exits in `process_clipsmith` can keep the form `return process_clipsmith_result(...)`. Returning a void expression from a void function is valid, so each failure path still ends in exactly one reply and leaves the function at once. The last statement becomes a plain call. The library is held through a `shared_ptr`, but it is only used inside this function for `get_function` lookups, so a plain `SharedLibrary` on the stack is enough. I add a comment saying it unloads when the function returns, which is after the reply has gone out. Nothing I rely on should need a function pointer from it past that point, but whatever `init` hands back probably still needs a check that it is not kept after the return.

Other work: update the header declarations and its comment. Drop the trailing `return 0` in `route_repair` and turn its early return into a bare `return`. Any caller that stored these values still needs a look. Tests should pin down that a failed library load, a missing init symbol and a normal run each produce exactly one reply carrying the right result and method.